When a picture cannot be read from a file, the message the person sees is only "Error" or "File error". It does not say which file or what is wrong with it. The worst cases are files people commonly take for pictures, such as a QuickTime movie or a PostScript/EPS file, including one that carries a picture extension. Those fail silently as to why.

The refusal should name the file by its full path and give a plain reason. That reason should be "is a QuickTime movie", "is PostScript, not a picture" with the kinds that are read, "ends too soon", or "damaged". The existing error codes should stay the same. The internal code location should stay out of the text the person sees.

Today `read_image` dispatches on the file's extension and lets each reader's error escape. An unknown extension throws `zolve_error(962, offscreen_file, __LINE__)`. PICT and the other readers raise their own codes: 417 for unreadable PICT or Targa content and 414 for a QuickTime name or unreadable BMP or AVI content. The existing test checks only those codes. The text of these errors carries neither the path nor a reason, so the dialog just says "Error".

I plan to keep the dispatch as it is, under a new name, and wrap it in `read_image`. The wrapper catches `zolve_error`. It rethrows unchanged any `file_error`, because a failed read already names the file and gives the system's reason. It also rethrows any error that already describes content, and rebuilds the rest as a `file_content_error`. That error carries the original code, the file's full path and a reason. The original location goes into the error's location field, so it reaches standard error but not the message text.

The reason comes first from the file's own bytes, because people often misname files. A file starting with "%!PS" or the binary EPS header counts as PostScript even when it is named .bmp or .pct. An 8-byte head whose second word is a QuickTime atom such as "ftyp" or "moov" counts as a movie, even in a file named .avi. If neither matches, a movie extension means QuickTime, and code 962 means "not a picture file", followed by the list of kinds that are read. Otherwise the reason names the kind the extension promised. A file that was cut short reads "ends too soon" rather than "damaged". The wrapper probably needs to tell the two apart from the reader's error, and that still needs a look. Sniffing only 8 bytes keeps the check cheap. A file shorter than that simply skips the atom test.

Altering every reader to throw well-worded errors would scatter the wording, so I prefer one wrapper that does it in one place. The test should run a table of cases covering: misleading extensions (.MOV with an ftyp head, .avi with moov), PostScript under .eps, .ps and .bmp, and a 3-byte .tga. For each case it should check that the code is unchanged, that the message is exactly the path, a space and the reason, and that the location field is non-empty. The box-command test elsewhere should also confirm that "source/" never appears in the shown text.